When GetAll cannot write the full file list, because a line write fails or the final close fails, it leaves a truncated list file behind. The caller then treats that list as complete. An incomplete list should not survive, so the caller sees "nothing found" and does not act on partial data.

Today GetAll opens the list file at OutFile() and walks lstRtn, calling FindFiles for each entry. It writes each line of lstCache through the TextWriter. If writeLine reports an error, the code closes the file "as far as it got" and returns. A failing close at the end is ignored. In both cases a partial list stays on disk. The caller reads a missing list as nothing found, so deleting the file is the honest signal. I will capture OutFile() once so the same path is used for the open and for the delete. A small abandon lambda will close and then call platform::deleteFile. The final close's return value gets checked the same way.

The early return on work == 0 already closes without deleting. That is a user stop, not a write failure, so I leave it alone. The loop guard `i < lstRtn.size()` next to `i < n` is redundant, and I drop it.

Tests should force a write or close failure and assert that the list file is absent afterwards. They should also assert that the file stays when writing succeeds.